The benchmarks keep their own copies of test plumbing: a private IPC directory, starting the project's programs and fsuipc-sim, and reading process usage from the platform layer. The tests carry similar helpers. When the simulator or bridge fails to start, the benchmark gives only a generic reason or drops the error. The benchmarks should share one testing toolkit and report the real reason a launch failed.

Right now this load benchmark builds a PrivateRendezvous and calls StartSubstitute. When that returns nullptr, it skips with the fixed text "fsuipc-sim did not start", whether the binary was missing, the process died, or the "ready" line never came. For the bridge, the FSV_LOAD_BRIDGE path already passes &startError. The default path goes through StartProgram, which keeps its error in a local and throws it away. So startError stays empty exactly in the common case. The rendezvous class and the launch helpers live in bench_support, while tests/support has its own program helpers. ReadProcessUsage sits under platform/ even though only soak tests and load benchmarks use it.

I'll move the benchmark onto the shared testing helpers. IsolatedIpc replaces the private directory. StartSubstituteOrSkip wraps LaunchSubstitute and skips with the reason it reports. LaunchProgram fills startError on the default bridge path too. I'm keeping the skip in a small benchmark-side wrapper rather than putting benchmark::State into the shared layer, so the testing code does not depend on the benchmark library. The process_usage include moves to testing/ along with the file. The other benchmarks and the soak test need the same edits, and tests/support/programs.h still needs a look for overlap. A check should confirm that a missing fsuipc-sim gives a specific skip message and that the IPC directory is still cleaned up.